The preset tests clash when several test programs run at once, as with ctest -j. Each program points HOME at a temporary directory whose name is the same for all of them, so the runs can share or disturb each other's settings. Every concurrently running test program needs its own temporary home.

ScopedTemporaryHome saves HOME and XDG_CONFIG_HOME. It creates a directory in the temp folder through getNonexistentChildFile with the fixed base name "zelk-presets-test-home", then points HOME at it and the config home at its .config child. Within one process that is fine. Across processes, though, the check for a free name and createDirectory are separate steps. Two test programs started together by ctest -j can probably pick the same name, and then both write presets and config into one shared directory.

I'll add the process ID from getpid() to the base name, which needs unistd.h. The name then differs per process, and getNonexistentChildFile still handles leftovers from an earlier run with the same ID. I am keeping this small rather than building some unique-temp-dir helper. A test should pin down that two ScopedTemporaryHome instances in separate processes get distinct directories, and that HOME is restored afterwards.